Several source files no longer match the project's formatting style. Long conditions, ternaries, range-for headers, if-with-initializer statements, function signatures and constructor initializer lists run past the line limit or are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Bring these files into line with the configured formatter so the code reads consistently, later changes show only real edits instead of whitespace noise, and any formatting check stays quiet. Behaviour must not change.

The code in this file works, but its layout has drifted. In the recipe snapshot class, the guard in foldedTextForKey that tests the attribute index, the Text type and a null value is one overlong line. The keywordsArray ternary is split at a column that does not match the style. The QFileInfo::exists call for the Images path is also too long. In GroupsCounterUpdater::takeSnapshot, the range-for over the Groups fetch, the push_back of the filter predicate, the static markedAsNew predicate and the if-with-initializer that looks up the Recipes entity all run past the limit. The other files have the same trouble: hand-wrapped signatures, an expanded initializer list in CoreDataController, and includes such as LibrarySession.h sitting out of alphabetical order.

The likely cause is that these edits were made without running the formatter afterwards. Because of that, the next person who does run it gets a large unrelated reflow mixed into their change. I am running the project's formatter over the affected files rather than rewrapping by hand. Hand wrapping would only come close to the tool's output, and the mismatch would come back the next time someone formats. Letting the formatter decide also explains some odd results I accept as they are. One is the Scheduler::instance().schedule calls, where the delay and the lambda are pushed onto their own line. Another is the CoreDataController initializer list, which gets packed onto fewer lines instead of one member per line.

I need to check that every reflow is whitespace only. The ternaries in keywordsArray, draggedGroup and the filters push_back keep the same operands and the same precedence; only the break points move. The condition in the if-with-initializer keeps the same declaration and the same test, entity && !recipes.isEmpty(). The loop in category keeps its bound of steps < 10000 and its increment. The boolean chain in recipeTargetRefusal keeps the same flags in the same order, so short-circuiting is unchanged.

Include reordering is the one part that could change more than layout. Moving LibrarySession.h after GroupsCounterUpdater.h and GroupsManagedObject.h, or moving library/LibrarySession.h up among the library headers, could break the build if some header quietly depends on another being included first. So every touched translation unit needs to compile cleanly after the sort. If one fails, the fix belongs in the header itself, which should include what it uses, rather than in pinning the order.

No new unit test makes sense, because nothing observable changes. What matters is that the build and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. If the project does not yet enforce that in its checks, a format-check step would stop this drift from building up again.